Form texts are translated from a UTF-8 catalogue into Windows-1252 strings. A translation containing a character that Windows-1252 lacks should no longer break translating the form. The text should still appear, with only the unrepresentable characters lost, so partially fitting languages remain usable.

Today `translated()` looks up the UTF-8 source in the `kTradContext` catalogue and passes the resulting QString through `fromQString`. That conversion now refuses any character the code page lacks rather than garbling it, which is right for a host's own text such as a title. A translator's string can hold such characters, though, and then one hint or accessible name probably aborts the whole form's translation. The untranslated branch, which goes to `translate(text)`, gets the same treatment there. Since the runtime's strings must be Windows-1252, the character cannot be kept. Dropping it is the least harmful outcome for display text.

I considered catching the refusal and falling back to the untranslated source. That would throw away an entire translation over one character, so I route the result through `representableAnsi` from RepresentableText.h instead. That is the same helper the generic `translate` and `TEdit`'s typed-text handling switch to, so all three follow one rule. A test should feed a catalogue entry that mixes Windows-1252 accented letters with a character outside the code page. It should check that the accented letters survive, that the outside character is gone, and that nothing throws.